The dump tool's tree listing labels every sequence item as "SQ Item". That hides which pixel-data fragments start frames. It also disagrees with what the document view describes for those items. Separately, `--problems` builds its lines by hand, so the dialog's problems list could drift from what the dump prints. The tool should describe items the same way the document does, and it should print problem lines in exactly the shared form.

Right now `main` writes the fixed text "SQ Item" in the description column for every element where `IsItem()` holds. `PrintProblems` formats each line itself: it snprintfs the offset and the "%04X,%04X" tag into a 64-byte buffer, then appends `ProblemCodeName` and the text, tab-separated. The loader now offers `ProblemLine`, built from `ProblemFields`, and the GUI list shows those same fields. So I'll call `ProblemLine` and add only the newline, which keeps the format defined in one place. The decimal offset and uppercase tag should come out the same as before, but I should confirm it against an existing problems dump.

For item descriptions I'll build a `CFrameStarts` from the file once, after `AddFrameNodes` and the tree records, and pass each item to its `ItemDescription`. Constructing it per line would repeat work. Its text may contain tabs or odd characters, so it goes through `AppendEscaped` like element descriptions do. Tests should cover the problem line text (offset 353, tag 0040,0009, tag-order) and the item descriptions for an encapsulated multi-frame file and a plain sequence. I still need to check what `ItemDescription` returns for ordinary sequence items.